When I change a design setting of an open book, the preview loads the whole book again and jumps and flickers. Even a slider drag causes this. When only settings changed, the book on show should take the new settings in place and stay on its page. It should still load afresh when more changed.

Today onPreviewReady takes nothing from the rebuild. It bumps m_generation, clears the pane's message, makes sure the server is listening and loads the book again. So every settings tweak costs a full reload. The rebuild result will now carry what it wrote for the viewer, and previewReady will pass it along. So I change onPreviewReady to take those settings and hand them to the pane. The pane then tries to apply them in place. Only when that cannot work does it fall back to a fresh load. I split that fresh load into its own reloadPreview so both paths share it. A new book, or a server that is not listening, goes straight to the reload.

The in-place answer comes back asynchronously. I capture the book generation and drop the answer if the book changed meanwhile, or if the window or session is gone. When settings are applied in place, m_generation stays the same. Still, previewShown should fire with it, so I note that in the signal's comment. Tests should pin down three things: a settings-only change keeps the generation and emits previewShown; a refusal reloads; and a stale answer is ignored.